A crafted movie file can make the shape reader take far more memory and time than its size justifies. The reader trusts declared counts of fill styles, line styles and gradient records. It also reads shape and glyph records one after another with no ceiling, so a small file can grow huge lists before anything complains. The cap on records per shape exists only in the player, after the whole movie has been read. Shapes should be refused while they are being read, with a clear parse error, whenever their counts cannot fit in the bytes that remain or would go past the movie's overall allowance.

Today the shape parsing trusts whatever it is told. `readGradient` takes a 4-bit count and loops over it. `readFillStyles` and `readLineStyles` take a count from `readCount` and `push_back` that many styles. `readRecords` loops until it meets a non-edge record whose five flag bits are zero. Nothing relates these counts to the bytes actually left in the tag, and nothing caps the record list. The only cap is `kShapeRecords` in the player's limits, which runs after the movie is already in memory. A file can therefore make the reader grow vectors out of proportion to its own size, and it is not stopped until the end.

The reader is gaining a `RecordBudget` carried by each `BitReader` and passed on through `slice`. Tag lists and text records already charge against it, and I want shapes to do the same. For declared counts I use `expectRecords<T>(count, leastBytes, what)`. It checks whether the count could possibly fit in what remains and charges for it. Only after that do I `reserve`, so a lying count fails before any allocation. This needs the fewest bytes one entry can occupy. A line style is at least its width and colour, 5 bytes. A fill style is at least 3 bytes: a gradient fill with no colours, made of the type byte, a minimal matrix and the gradient's own byte. A gradient record is 4 bytes at the least. I keep the lower bounds honest, because a bound that is too high would reject valid files.

For `readRecords` there is no declared count, so I charge each `ShapeRecord` as it comes. I also move the `kShapeRecords` ceiling into a shared `swf/limits.h`, so the reader enforces it directly. The player's constant then just aliases it and stays as a check for movies built in memory. I restructure the loop so that the edge flag and the style-change flags are read first, and the terminating record breaks before any charge or limit check. The end record should not count. The check `records.size() == limits::kShapeRecords` fires only when one more record would go past the limit, so a shape holding exactly the limit still reads. A style change that brings new styles also charges one `NewStyles`, since each adds its own vectors.

I could instead reserve nothing and rely on the byte checks alone. But shape records can be very small, and a tag full of minimal edges still builds a large vector of fat variant objects. The per-record charge against a shared budget covers that. Charging by element type presumably lets the budget weigh real object sizes; that still needs a look in the budget itself.

Tests should pin several cases: a shape whose fill-style or line-style count exceeds the remaining bytes fails with a parse error naming the styles; a glyph or shape with more than `kShapeRecords` records fails with the new message; a shape right at the limit still parses; the end record does not use up budget; and ordinary shapes from our own movie read exactly as before.